The download window's fault-matrix test data is hard to read and maintain. Every stage is a long positional initializer holding three outcomes and an end flag. The "ended" column only repeats what the button list already says: no enabled buttons means the program ended. Whether a stray reply counts as an answer is inferred indirectly. I want the same matrix, with the same rows, names and expectations, written so each stage reads as one call. I also want the test that checks the grid scrolling to follow each row being sent dropped from this suite.

Today `faultMatrix_data` builds a `QList<Stage>` where each `Stage` carries a name, a reply letter, a wrong letter, a late delay, a kill pattern and three `Outcome` values: timed out, failed, and answered. The three program stages are spliced in with `stages.insert(3 + program, ...)`, so the order depends on an index. The extra rows then refer back by position, as `stages[0]`, `stages[3]` and `stages[5]`. The `answered` outcome is what the noise and cr rows expect when the reply need not be exact, and `exact` itself is computed from whether its message list is empty. For the later stages `answered` is always the same `done` value. Each `Outcome` also carries an `ended` bool that is true exactly when `buttons` is empty.

That redundancy is the first thing I want gone. I'll drop the `ended` column from the data and, in `faultMatrix`, derive `ended` as `buttons.isEmpty()`. I need to check every row keeps that equivalence. The timeouts on connect, erase and erased have buttons "RE" or "R" and were not ended. The link failures are "RE", the unreadable load case is "E", and the serial-port-gone case is "RE". Every row with an empty button string was marked ended. So the derived value matches the old column row for row.

For the stages themselves, I'll replace the struct table with a local `stage` lambda that takes the same fields plus an explicit `exact` flag and emits the six rows directly. I'll keep the kinds silent, late, noise, cr, wrong and hangup, and keep the `A`-to-`E` substitution for silent erasing. When `exact` is false, the noise and cr rows expect the finished outcome: the Programmed message, "Weekly Schedule" status and no buttons. That is what `done` was. Calling `stage` in order for connect, erase, erased, clock, program1..3 and schedule gives the same row order without the index arithmetic. The extra rows then use names like "clock" and "program2" instead of `stages[3]` and `stages[5]`. I could have kept the struct and just removed `answered`, but positional aggregate initialization of six-plus fields is exactly what makes it hard to read. Separate calls with a few named shared outcomes also let me reuse `clockFailed` for both the clock hangup and the clock "gone" rows. It lets me reuse `noJ` for the late-under-message row, and a single `notConfirmed` string for both schedule outcomes.

The edge cases are the strings. Tags come from "%s_%s" with the stage name, and `faultMatrix` splits the tag on '_' to find the stage. Stage names must therefore stay unchanged and free of underscores. The connect timeout status must keep its trailing newline. The erased stage keeps a single NotResponding2 message, while erase has two. Program rows must keep "Program %1" in their failed status.

Separately, I'm dropping `gridFollowsTheRowSent` and its `_data`, along with the now-unused `QScrollBar` include. That test hooks `frmDownload::rowSent` and reads the grid's scroll position. I still need to look at whether that signal or the scrolling behaviour is changing in the window itself. If it is, the connect would probably stop compiling. If it isn't, I'm knowingly giving up that coverage.

For verification, the matrix must produce the same set of data tags and the same expected values as before. Running `faultMatrix` over all rows should pass unchanged, with `ended` now taken from the button string. Comparing the printed list of tags before and after is the quickest check that nothing was dropped or reordered unexpectedly.